A control that shows a picture holds far more memory than the picture needs. A large picture, a 1-bit one especially, is turned whole into a screen pixmap at 32 bits a pixel, which can be up to 32 times the size of the decoded picture. When stretching, a second copy at the control's size is kept as well. Showing a picture should cost memory close to the picture's own size plus what the control displays.

Today paintPicture converts the decoded QImage straight into a QPixmap, picture_, and keeps it. Unstretched, it draws that whole pixmap at the origin. Stretched, it also caches stretched_, a smooth scaled copy made whenever the control's size changes. The full-size pixmap is the problem. It is in screen depth, so a 1-bit picture grows 32-fold, and most of it is never seen when the picture is larger than the control. I will keep the picture as the QImage the reader decodes, in the reader's own format, and cache only one pixmap, shown_, at the control's size. For stretch it comes from scaledInBands on the image, which probably scales a strip at a time so that no full-size 32-bit intermediate is made. Otherwise it is a copy of rect() intersected with the picture's rect.

The cache has to be rebuilt when the path changes, when the size changes, or when the stretch flag flips. So I record shownFor_ and shownStretched_ and reset shown_ on a new path. The header gains those members, and this file drops the QImageReader include. Edge cases: an empty path leaves a null image and nothing is drawn, and a picture smaller than the control copies only its own area. Tests should check that a resize or a stretch toggle rebuilds shown_, and that an unstretched large picture produces a pixmap no bigger than the control.